Today, when a location or name contains a character that the session's code page cannot hold, the name-building routines appear to convert it to a narrow name with '?' in its place. A '?' can match other files. A wide location like "C:\d共" should build no name. The output should be empty and the call should report failure.

The wide name builders, vyn_cat_location_name_ext among them, probably pass their parts through the file layer's narrow form. In a 1252 session, U+5171 has no narrow form and comes back as '?'. The builder then returns a name that points at a different place, or at a pattern. The same round trip runs through parse_filename, make_full_name, filepath, scan filters and the obj-info records. So the fix should be the same everywhere: accept a part only when its narrow form converts back to exactly the same wide text, and otherwise refuse it. Substituting some other character would still name a wrong file, so that is no better.

For vyn_cat_location_name_ext, I want a location with an unconvertible character to return 0 and to leave wout empty, with wout[0] set to 0. Neighbouring cases, such as vyn_cat_full_path_name returning 0 and make_family_fullname_low returning 1, should keep their results. The test should pin down both the return value of 0 and the empty output buffer.